Writing the pages of a web book from a large unit is slow. Profiling shows that about a third of the time spent writing those pages goes into looking up each link's target by its text key in a hash table. The same keys were already met and hashed while the listing's rows were turned into page text on the writing thread. The pages should find each link's destination without hashing the key again. The output must stay exactly as it is today, including which place a link leads to when a key is anchored more than once.

Today a listing's body, written on the writing thread, keeps each link mark as a QByteArray key. The page writer resolves every link by looking its key up in a QHash of key to "page.html#id", and that table is filled for every place in the book before any page is written. So each linked piece costs a string hash and a comparison. Each anchor costs another hash, plus an eagerly built name that may never be used.

My plan is to intern keys as numbers on the writing thread, where the rows are being processed anyway. The structure is a table held in a shared_ptr and owned by the Aside. It maps key to a uint32, and by number it records the first place (document, row) the key is anchored at. A row of kBeforeRows means the page itself. Every ListingBody gets the shared table and its own document number, so LinkMark stores the number, with kNone marking a link's end. At the finish, each document whose body is adopted also gets the shared table in a linkKeys field. On the page side, Places becomes a lazy cache indexed by that number. It builds a name only when a link asks for it, and it returns null where no place was printed or where the number is beyond the table's size. I choose interning over precomputing the names up front because the names depend on page ids that are known only at write time. A cache keyed by number also avoids rehashing for every link given by its number, though a lookup by text key still hashes.

There are edge cases. "First place in the book stays" has to match the old rule about which anchor wins, so Anchor must not overwrite a recorded place. That ordering probably needs a check against how the old hash was filled. Tables and pieces outside a listing still carry text keys, so Places keeps a Find by key. It goes through the table's ids and is still a hash, but it is only used off the listing path. A body that was not adopted, because its row count differed, falls back to being written with its page. Its keys stay interned but unused, which is harmless. The table is written only by the writing thread, and the pages read it only after FinishWritingAside, so it needs no lock.

A test should build a book in which a key is anchored in two documents and in a page's before-rows region. It should check that links resolve to the first place, that a link with no printed place is left plain, and that the output is byte-identical to the text-keyed path.